In the ImposePlanning test that checks the sheets file is the imposed file when sizes match without overlays, the assertion listing the output folder's entries is wrapped in a way the project's formatter would probably lay out differently. It should be reformatted to the house style, with no change to what the test checks.

The EXPECT_EQ in SheetsFileIsTheImposedFileWhenSizesMatchWithoutOverlays compares TempDir::EntriesOf(out_dir) against a vector of four filenames: the checksum files of the imposed and pages outputs, then the two outputs themselves. It opens its first argument on the macro line and starts the braced vector on the next line. The first element, ChecksumPath of plain.imposed.filepath, probably pushes that line past the column limit, so the formatter would rather break right after "EXPECT_EQ(" and put each argument on its own indented line. I am only re-wrapping the code. The expected order of entries, the names and the comparison all stay exactly as they are.

I could hoist the expected names into a local vector first, the way the new OutputFilesHttp cache-hit test builds a sorted list of names. That would change the test's shape for no gain, though, so a plain reflow is enough. No new test is needed. The existing assertion should compile and pass just as before.